The text that explains a failed system call is built separately in many places. Some files have their own small helpers, such as a local SystemReason or ErrorText, and others call strerror inline. The wording of file errors should come from one shared place, so that every message states a failure the same way and a later change to that wording is made only once.

In this file, WriteReason turns SQLite write failures into a reason. A full-disk text becomes the system text for ENOSPC. An IO error becomes the text for the system errno that SQLite kept, or for EIO when that errno is zero. Any other text is only trimmed. The full-disk and IO cases call QString::fromLocal8Bit(std::strerror(...)) directly. The lock-file code and the durable-file code each define their own copy of the same conversion, and other places inline it too. I'd rather not leave the copies local or keep strerror in every file. Instead I'll give the conversion one home on OutsideFile, since the file-opening layer already reports errors through it (Error(), KindOf). Every caller then names OutsideFile::SystemReason.

Here that means including core/OutsideFile.h, swapping both strerror calls, and dropping <cstring>, which this file then no longer needs. The EIO fallback and the ENOSPC branch stay as they are. The lock-file and durable-file copies go away, and their callers switch over. A test should check that the reasons stay the same: ENOSPC for a full disk, EIO for an IO error with no errno, and the kept errno otherwise.